When a function is renamed in the function dialog, only the name field of call blocks follows the rename. Calls written inside expressions keep the old name: arguments, conditions, loop bounds, assignment targets, array sizes and breakpoint conditions. This leaves the program calling a function that no longer exists. Every real call of the function should follow the rename. String literals and variables that share the name should stay as written, and undo should restore everything in one step.

Right now RenombrarLlamadas only touches C::Llamar blocks. It compares the lower-cased name with `antes` and sets `despues`, and its comment says arguments and expression calls are left alone. So in the dialog test the main function's call args stay "suma(1)" after renaming suma to Suma. I want every expression field of each block kind rewritten: Declarar's size, Asignar's target and expr, Entrada's target, Salida's expr, the cond of Si, Mientras and HacerMientras, Para's from, to and step, Llamar's args, and the breakpoint condition. A plain text search would also hit string literals and variables named like the function. So I'll drive the rewrite from the lexer's tokens and treat a name as a call only when the next token is "(", matched without regard to case. I'll do that by making the lexer's byte-range cut reachable. After a lexical error I'll stop renaming and leave the rest alone.

The dialog test should now expect "Suma(1)". It should also check that one undo restores the whole program, by comparing it with a copy taken before the dialog is applied. Unit cases should pin down literals, a variable of the same name, spacing before "(", nested calls, a comment left untouched, Entrada's prompt left as written, and text after a lexical error left as it was.